A batch folder comparison that only prints whether the folders are equal and how many files differ still builds every view row for both sides: file rows, missing-file rows, folder chain rows, marks and diff flags. When no difference listing is requested, none of those rows is ever read, so a large comparison spends memory and time for nothing. The batch mode without a listing should build no rows. The counts, the entry limit, the folder limit and the "max entries" notice must stay the same as in a run that does build rows.

Today `FolderCompareRun` writes rows straight into `Entries[1]` and `Entries[2]` wherever it meets a file. `FileItem` calls `AddFileEntry`, `AddMissingEntry`, `SetEntryMark` and `SetEntryDiffFlag` in several branches. `ScanEntries` does the same for right-only files, `UnreadFolder` does it for unreadable folders, and `AddFolderChain` builds the folder rows inline. That inline part includes the `FolderTimeAttr` lookups, so each folder costs a time and attribute query on top of its rows. `MaxEntryReached` adds the info rows. The batch caller without `/ld` then sets up the folder view and builds the row map, but it only reads `Counters().Diffs` and `MaxEntryHit()`.

I'll add a `KeepRows` option next to `OneSidedDetails`, defaulting to true so the GUI is unaffected. The batch caller sets both from `/ld`. The main question is where to apply the guard. Gating every call site separately would scatter `if (Opt_.KeepRows)` through many branches of `FileItem`, and each copy would be easy to get wrong later. Instead I'll put small private helpers in front of the row calls: `AddFileRow`, `AddMissingRow`, `MarkRow` and `FlagRowDiffers`. Each one tests `Opt_.KeepRows` and otherwise forwards with `EntryNo_`, the two that add rows also with `SideName(side, rel)`. The call sites get shorter and the guard lives in one place. The folder-row block moves out of `AddFolderChain` into `AddFolderRows`, called only when rows are kept, so the time and attribute lookups are skipped as well. `MaxEntryReached` guards its two info rows directly.

The important invariant is that only row creation is skipped. `EntryNo_` still advances, `C_.Diffs`, `RightOnly` and `UnreadFolders` still count, `EnsureChain` still runs, and `FolderList` still gets the entry number pushed or stored. That way `Room()`, the entry limit, the folder limit and `MaxEntryHit_` behave exactly as they do with rows. `FolderBytes` keeps accumulating too. The equal/differs logic in `FileItem` does not depend on rows, so `MarkRow` and `FlagRowDiffers` can become no-ops safely. The one place I need to look closely is whether `EntryCount` or `FolderListCount` is derived from the entries that were added rather than from `EntryNo_`. If it were, the limit checks would drift between the two modes. The test below is meant to catch that.

In the batch caller, with no listing, the block that sets `FolderView`, sets `vfDiff`, widens the info column and calls `BuildFolderRowMap` should also be skipped, since there are no rows to map. The rest stays: the equal/not-equal line, the diff count, and the max-entry line. `ListDifferences` already runs only under `/ld`. I'll compute that option once as `listing` and reuse it.

Edge cases to cover: hitting the entry limit mid-chain, where `MaxEntryReached` is called from `AddFolderChain`; the folder limit; and unreadable folders on either side, because the unreadable-folder path and the right-side lookup-failure path both create missing rows. The left-only side also interacts with `OneSidedDetails=false`, where sizes are not looked up, so bytes compared can differ between the modes. The test should leave that figure out.

The test runs one tree with content differences, size differences, one-sided files, nested one-sided folders and a denied folder. It compares runs with rows and without rows under each case: whole run, a small entry limit, a small folder limit, an unreadable right folder and an unreadable left folder. Counters, `MaxEntryHit`, `EntryCount` and `FolderListCount` must match between the two runs. The test also asserts that the run without rows built no real row, meaning the first entry is absent or only a filler, and that the run with rows actually found differences.